When a save is refused because the target is a link another user made, the refusal message does not say so, and users are left without a reason. Separately, the disk-full message calls a disk "full" even when it still has room, only not enough for the save. Both messages should say what actually happened.

SaveRefusalReason builds its text as "cannot" plus a reason for each SaveError case: AppendOnly, InUse, NoLock and so on. A refusal for a link made by another user (OthersLink) has no case here, so it gets no explanation that fits. I am adding a case that says the file is a link another user made and that a save never follows another user's link. The other places that switch on SaveError need the same case: SaveChoiceRefusal, IsOneFilesOutcome, the Named helper and DoFileSave's message box. Whether any other switch in the project lacks it still needs a look.

DiskFullMessage always says "the disk is full." When both r.needed and r.available are positive, the disk still has space, only less than the save needs. In that case I want it to say "there is not enough room on the disk." and keep "the disk is full." otherwise, including when available is zero or needed is unknown. The sizes sentence that follows stays as it is. A test should cover both wordings: one with nonzero needed and available, and one with available zero.